The functions that sample a time zone for a year and work out the year's columns return optional results. Today a caller can call them and drop the result without any compiler warning. That quietly loses the "zone not valid or year out of range" signal. Such misuse should be flagged at compile time.

SampleYear and ComputeYearColumns both return std::optional. Per the header comment, SampleYear returns nothing when the zone is invalid or the year is outside 1 to 9999. Calling either one only for its effect makes no sense. Its whole output is the value. A discarded call is almost certainly a bug, or dead work that also swallows the failure case. Marking both declarations [[nodiscard]] makes the compiler warn at such call sites. This matches the same treatment going onto UpdateDstFile and RunUpdateDstDates elsewhere. I'm leaving ColumnsFor, SampleInstant and HoursText alone for now and keeping this to the two optional-returning functions.

The attribute only changes diagnostics, not behaviour, so existing tests should pass as they are. I still need to check every caller in the project and the tests. Any call that drops the result will now warn, and with warnings-as-errors it would fail the build. Such a call needs to use the value, or cast to void if the drop is deliberate. No new test is needed beyond a clean build.